The auth feature's login bloc sits directly under features/auth, unlike other feature code that is grouped into subfolders such as presentation. It should move into a bloc subfolder under auth. The test fixtures that plant fake sources need to match the new layout, so the dependency tests keep reflecting the real tree.

This test fixture plants a small fake source tree in its setup. Two of those planted files point at the old location: login_bloc.cpp is planted under src/features/auth and includes "features/auth/login_bloc.h", and login_screen.cpp includes that same header. The real login_bloc files are moving into features/auth/bloc, and the real screen's include is being updated. If the fixture kept the old paths, the tests would check an include graph that no longer matches the project. The checks would likely still pass, but they would prove nothing about the current layout.

I am not changing what the tests assert. I am moving the planted cpp to src/features/auth/bloc/login_bloc.cpp, fixing its self-include, and fixing the screen's include. The edges stay the same: the bloc still depends on services/auth_service.h, and the screen still depends on the bloc. Any assertion that names the old bloc path needs a look, because it should point at the new path.